When the key reader decodes UTF-8 from the terminal, it keeps keys it has already read in its own buffers between reads. These are the replacements and the cutting key left by a character cut short, and the key read past an escape sequence. Discarding typed-ahead input through curses misses them, so stale keys can still arrive afterwards. The reader should keep no terminal key of its own between reads. A character cut short should still be read the way the text module reads text: its lead byte is one bad byte, and reading goes on after it.

Today `CurKeys::utf8` takes one key and writes up to four into `out`. When a held character is cut short, it writes a replacement for every held byte, with the stored Alt on the first, and then handles the cutting key itself. The caller has to park the surplus somewhere, which is the static `ready`/`readyCount` queue. `flushinp` cannot see those, and `stopEvents` has to clear them by hand.

I want `utf8` to hand on exactly one key per call. It returns `DROPPED` while bytes are held, the character when it completes, a replacement for a byte that starts no character, and otherwise the key as it came. When a key cuts a character short, it returns the replacement for the lead byte only. The other held bytes and the cutting key go into an `again` array with a `count`, to be read again. A held tail byte read again on its own becomes a replacement, so the keys handed on probably match today's in many cases. The rule itself is the text module's, and the caller can put those keys straight back into curses' queue with `ungetch`, where `flushinp` discards them with everything else typed ahead.

An Esc that comes back this way must not start a new escape sequence, so the reader needs a put-back form of Esc that no real key uses. Replayed input has no curses queue behind it, so it still needs a small buffer of its own. The declaration comment in the header must describe the new contract. The unit and fuzz harnesses that drive `utf8` need a stack of keys to read again. Tests should pin down three things: a whole character's bytes give `DROPPED` until the last byte and then the character, with `count` zero; a character cut short gives one replacement, and then its held bytes and the cutting key are read again in order; and Alt stays on the lead byte's replacement.